The application has no connection to the new image loader. Image fetches do not carry the app's user agent, and they never touch the status-bar network activity count. The loader also keeps fetching while the app is inactive.

Separately, when the main script thread fails to stop within the shutdown wait at termination, the process goes on to run its static destructors. That script thread may still be using what those destructors free.

Wanted: image loads that identify as the app and show as network activity, loading that pauses on resign-active and resumes on becoming active, and a termination that ends without clean-up, with a warning, when the script thread would not stop.

Right now ZyApp turns resign-active into a "ZySuspend" notification plus a bridge gc, and become-active into "ZyResumed". The image loader never hears about either. The loader asks an installed Host for three things: the user agent, startNetwork and stopNetwork. ZyApp already has all of them, callable from any thread. I don't want the loader depending on ZyApp directly, so ZyApp installs the host itself through installApplicationHost. I do that from a namespace-scope initializer so it happens once, before any load, without a launch-order dependency. Each callback looks up ZyApp::app() when it is called instead of capturing it. That way a call before the app exists, or after it is gone, gives an empty user agent and no count change instead of a dangling pointer. Suspend and resume go into the existing lifecycle handlers, next to the notifications. The loader's header says asynchronous loads are suspended and resumed on the main thread, and these delegate calls probably arrive there, which matches.

In applicationWillTerminate, runUntil already waits up to kShutdownWait for the stopped latch and the context's ended latch, but it throws away its result. If the bound runs out, execution falls through to "ZyShutdown", the mutex, and eventually the static destructors, while the script thread may still be running. I'll keep the bool and, on timeout, log a [WARN] with the wait in milliseconds, then call requestExitWithoutCleanUp. Skipping the destructors is the only choice here: I can't join a thread that won't stop, and killing it from outside isn't an option. The notification still goes out before the exit is acted on, and I should check how requestExitWithoutCleanUp defers the exit.

Tests should check three things. The installed host reports ZyApp's userAgent and moves networkActivityCount up and down around a fetch. Resign-active parks new loads and become-active releases them. A script that ignores the stop produces the warning and an exit without clean-up instead of a hang.